The command-line tool mirte-cli still speaks English. Its usage text, the unknown-command message, and the usage and error messages of its list, facts, cache, render-demo and print subcommands are all in English. The tool is meant for Japanese users, so they should see this help and these errors in Japanese. Command names, option flags and fixed values such as name|size|date or A4|Letter must stay exactly as typed, and the exit statuses must not change. Only the wording a person reads should be in Japanese.

Right now PrintUsage writes one English block through QCoreApplication::translate under the "CliMessages" context and qUtf8Printable. When main gets a command it does not know, it prints "mirte-cli: unknown command \"%1\"" to stderr, then the usage, and returns 2. The subcommand files follow the same pattern: English usage strings and English errors such as "%1 needs a valid value" or "--jobs takes a number from 1 to 64". All of them go through the same context.

The strings are already wrapped in translate, so one route would be to keep English as the source text and ship a Japanese translation loaded at startup. I'm not taking that route. It would add a translation file, a loader and a locale decision just to show one language. Writing the Japanese straight into the source strings makes the text a user reads the same as the text in the code. The translate calls and the "CliMessages" context stay, so another language can still be layered on later. Any existing translation catalogue keyed on the old English sources would go stale, and that still needs a look.

Only the prose gets translated. Placeholders like FOLDER, FILE, OUT.pdf and QUEUE become フォルダ, ファイル, 出力.pdf and キュー. Everything a user types stays literal: every --flag, the words get, list and clear, index, contact and jacket, version, Thumbnail.ini and mirte-cli(1). The %1 markers have to survive so that .arg(command) still fills in the name.

Japanese characters take two terminal columns, so the 18-column gutter of the usage listing no longer lines up as it did. "facts ファイル..." is too wide to share a line with its description, so the description moves to the next line, as the thumb and cache entries already do. Output is UTF-8 from qUtf8Printable, so terminals that are not UTF-8 will probably show garbage. Someone should check this, especially a Windows console, before calling it done. The mirte-cli(1) page the help refers to is probably still English and may need the same treatment.

The other subcommands' messages change together with this: print, render-demo, cache, facts and list. A test should run an unknown command and confirm three things: exit status 2, a stderr line containing 不明なコマンド with the quoted command name, and the usage following it on stderr. A second test should check that --help output still contains the literal flags such as --first-image and --size-kb unchanged. Any existing test that matches the English wording will need its expected text updated.